Batch runs with several pictures in flight get little from the pool of released pixel buffers. Its limits are fixed at 256 MiB in 8 buffers, so each picture's arrays often cannot reuse the buffers of the picture before it and fresh memory is taken instead. Callers need to read and change these limits while a run is going, then put them back afterwards. When limits are lowered, the extra buffers should be freed at once. Separately, building a bordered array from plain top-down rows should write each byte only once, even when the pool hands over dirty storage.

Today `give` compares against two constants, `kMaxHeld` and `kMaxBuffers`. If a returned buffer is no larger than `kMaxHeld`, it first drops the oldest free blocks until `held_ + size` fits under the byte cap and fewer than `kMaxBuffers` blocks remain, then keeps the buffer. Otherwise it deletes it. Nothing outside the class can change those numbers. A batch that holds several pictures' arrays at once can easily exceed eight buffers or 256 MiB, so reuse breaks down exactly where it would help. The dropped buffers then have to come back from the system.

I'm making the limits a value held in the pool, guarded by the same mutex, with a getter and a setter exposed as free functions. The eviction loop moves into one `trim(bytes, buffers)` helper. It drops the oldest blocks until at most `bytes` are held in at most `buffers` blocks. `give` calls it with `limits_.bytes - size` and `limits_.buffers - 1`, which leaves room for the incoming block and keeps the invariant. The setter calls it with the new limits directly, so lowering them frees memory immediately instead of waiting for the next `give`. The edge cases need care. A limit of zero buffers must mean "keep nothing", so `give` also requires `buffers > 0`; otherwise `buffers - 1` would wrap around. The byte subtraction cannot underflow because it only runs when `size <= limits_.bytes`. The defaults stay at 256 MiB and 8 buffers, so code that never touches the limits behaves as before. The batch side probably raises the limits for a run through a scoped guard that restores the earlier values, but that still needs a look.

The other need is in how rows become a bordered array. The working picture currently constructs a `PixelArray(W, H)` and then calls `copyRowsIntoBordered`. If that constructor zero-fills, as I suspect, every picture byte is written twice. I'm adding a builder that takes unfilled storage from the pool and writes each byte once. It zeroes the border rows above and below, and on each picture row it zeroes the left border bytes, copies the row, then zeroes the right border bytes. This relies on the bordered layout of two pixels on each side and two rows above and below, with the stride covering exactly that. Storage the pool hands back can hold anything, so no border byte may be skipped.

The test should first fill an unfilled array of the same size with a non-zero byte and release it, so the pool probably hands that storage back. It should then build from numbered rows and check every channel over the full bordered range, from -2 to size + 2 on both axes. Picture bytes must equal the rows and every border byte must be zero.